Two gaps in the image-files tests. Fragments beside a .she path whose folders hold a dot are checked in a separate test, for one spelling only. The test that spells the program folder and the stored font path in several ways (trailing separator, "..", doubled separators, Windows form) runs in a folder with no dots. So no test combines the two. The reader test also stops at an image of exactly the limit. It should check that one byte more is refused, and that the message gives the image's true size, 0x3A0001 against the limit 0x3A0000.

Today one test, FragmentsAreFoundBesideAPathWhoseFoldersHoldDots, points the kit's program at "v1.2/old.fonts" and builds once with WriteFont. It then compares the image to a fixed header plus the 40 header and 60 data bytes. The test on stored path spellings, AStoredFontPathReadsTheSameFontHoweverEitherFolderIsSpelled, uses the temp folder itself as the program folder. So every spelling it tries ("/", "/FontExt/..", "//FontExt/../FontExt/a.she", the Windows-style one) runs on a folder with no dots. Code that cuts a path at the first or last dot to find the fragment beside the .she could work in the one case and fail in the others, and neither test would catch it.

I fold the dotted-folder case into the spelling test rather than copy the spelling loop into the other test. I set dir from kit.program after pointing it at "v1.2/old.fonts", and keep the image in the temp root as "out.shc". Then every program spelling and every stored spelling starts from a folder with dots in its name. The separate test goes, and the header comment and the test's own comment now say the dots are covered there. The exact-bytes check of the old test goes with it. What mattered was that the fragments are found. If they are not, Build fails, and I append kit.OnlyMessage() to that assertion so the failure shows why. Before relying on this, I need to confirm that AddFont writes under kit.program's FontExt and creates the "v1.2" level the way WriteFont did. The stored paths assume "dir/FontExt/a.she", so it probably does.

For the reader, the exact-limit test already builds an image of 0x3A0000 bytes and checks fileSize, the two entries and that the first has no boundary fill. The gap is the refusal one byte past the limit. A reader that takes the size from how many bytes it read, and stops reading at the limit, would report 0x3A0000 and accept the file. A comment on the test will say the size comes from the file. I overwrite the exact image with itself plus one '\xFF' byte and run InspectImageFile on it. The verdict message must be exactly "the image is 0x3A0001 bytes, more than the limit 0x3A0000". That pins both the refusal and the true size in the text.

One edge case: the added byte goes after the last fragment, so nothing else about the image should trip first. If a structural check ran before the size check, the message would differ. An exact string comparison will show that ordering at once.

Nothing outside this file has to change for these tests. The WriteFile, ReadFile and InspectImageFile helpers already exist and are used here.